The order-move dialog's scroll bar is hardcoded to 24 px wide. That is thinner than the touch-target size the rest of the terminal UI holds to, so it is hard to drag with a finger. The scroll bar should be as thick as any other touch target, under whatever style is active.

At present the TMoveItemToTableForm constructor sets a 24 px width on grd_Orders' vertical scroll bar through a literal style sheet. TSummarizedOrderForm does the same on its own grid. Since each dialog carries its own number, the bars cannot follow TouchTarget, and the layout checker is about to start measuring scroll bars against minTarget. I am putting one helper in OrdersScreenStyle, touchScrollBar, and calling it from both dialogs. It picks width or height from the bar's orientation and sets it to TouchTarget, so a horizontal bar is handled the same way. The alternative is to keep a literal and just raise the number, but that only leaves two copies that can drift apart again.

The helper sets a style sheet on the bar itself. That means it probably takes precedence over whatever the window-level sheet says about scroll bars, which is what the header comment promises. The header needs a forward declaration of QScrollBar, and the source file needs the include. A test should show the window's checker raising no TargetRule finding for grd_Orders' vertical bar, in both the default style and CorvaneModernV5.